The Sabrevin card-face drawing code lives in the shared cardfaces library, even though only Sabrevin uses it. Trellimar's face code has the same problem. Each game's face drawing should belong to that game's own area, so the shared library holds only truly common pieces.

Today the Sabrevin window test includes the face header from the cardfaces directory. It paints its expected image with cardfaces::sabrevin::DrawCard into a cardfaces::TwipsCanvas. Form1 also uses cardfaces::SabrevinCardSettings constants, such as kStartUpStyle, kRectangle and kClearBackground, and cardfaces::sabrevin::DrawCardBack. Game-specific code sitting in the shared library blurs the dependency direction. I'm moving the header under sabrevin/faces and putting its contents in a faces namespace inside sabrevin. Code already inside sabrevin can then call faces::DrawCard and faces::SabrevinCardSettings unqualified. Truly common parts stay in cardfaces: TwipsCanvas, ComputeCornerRadius, kScreenPixelTwips and card_settings.h.

Trellimar needs the same move for its face header. Build files probably need updating for the new locations, and that still needs a look. This is a pure relocation. The test should still pin down that card 7 of Cardy renders identically to a face drawn directly through faces::DrawCard with the form's current CardSettings, so behaviour stays unchanged.